The hex view's history prompt for typed values builds the recent-choice dialog itself, so view-layer code depends on a concrete dialog. That layer should only ask for a recent entry through an interface the application supplies, keeping views free of dialog dependencies and testable without UI.

Right now AskRecent constructs an oxRecentChoiceDialog with the parent, title, prompt, history and kHistoryCount, shows it modally, and returns false if it isn't confirmed with wxID_OK or the history ends up empty; otherwise it copies history[0] into text. That pulls dialogs/recentchoice.h into the hexview code. I'd rather the hexview layer call a GetViewPrompts() service from a header under hexview and let the frame install a dialog-backed implementation at startup, in the oxFrame constructor before anything can prompt. A per-call callback would also work, but AskRecent is used from several places, so one installed service is simpler than passing something through every caller.

The dialog-backed AskRecentEntry has to keep the same rules: false on cancel or on empty history, the first history entry on success, and kHistoryCount still passed in. I still need to check what GetViewPrompts does if nothing is installed. A test should install a fake prompts object and check that AskRecent forwards the arguments and returns whatever result and text the fake gives back.